When uparse reads commands from a named file, it reads in the C library's small default blocks. That means many read calls, and the thread doing the reading holds up the others more often than it needs to. Reading a named input file should cost fewer system calls and stall the other threads less.

Today SyntaxInput::open opens a named file, marks mOwnsFile, and leaves stdio to choose the buffer. That buffer is small, about 4 KB. Whichever thread reads refills it often, so the other threads wait on it more than they should. Asking setvbuf for a larger size and passing a null pointer is not reliable, because the C library may size a buffer it allocates itself by the device and ignore the size I ask for. So I'll supply the storage myself: a 256 KB block, set with _IOFBF, as the new kReadBuffer next to kKeptBuffer. The call has to come right after the open succeeds and before any read, which is where open already returns true. Input that uparse doesn't own, which is probably stdin, keeps its default buffer.

The buffer must outlive the FILE. So in the header I add a std::vector<char> mReadBuffer member, plus the <vector> include. I still need to check where the file is closed, to make sure the vector isn't cleared or reallocated before fclose. The vector is declared before mFile, so during destruction it is freed after mFile. A test should read a named file larger than the buffer and check that every command arrives intact and in order across buffer refills.